Starting the program a second time in the same folder wipes the running copy's run journal: the journal file is re-created before the second copy learns that another one is already running. The route-list window also cannot be handed to the main window, because it is created after the main window is set up. Closing the main window while the route list is open does not end the program. The information and debug pages still do nothing when used. A second start should leave the first copy's journal alone. The route list should be attachable after the main window exists. Closing the main window should quit. Both pages should work.

Today the program entry creates the run journal first and only later builds the main window. The window's FormCreate is what takes the single-instance lock, through a `std::unique_ptr<SingleInstance>` it makes from `InstanceKey`. So a second start re-creates the journal file, which empties the running copy's journal, before it ever finds out it should hand over. The fix is to take the instance in the entry before the journal exists. The window still has to own that lock for as long as it runs, so `MainWindowSetup` gets a `std::shared_ptr<SingleInstance> Instance`. FormCreate keeps the instance it is given and only acquires one itself when none is passed, which is the path the tests use with their own `InstanceKey`. That is also why `instance_` turns into a `shared_ptr`. Ownership really does pass from the entry to the window, and a shared pointer lets the entry build it and move it in without any awkward release.

The route-list window has a similar ordering problem. `MainWindowSetup::FormGrid` expects the grid to exist before the window is set up. In practice the grid is made after FormCreate succeeds, and its constructor takes no main window. I replace the setup field with `SetFormGrid(TformGrid*)` and a `formGrid_` member. A forward declaration of `TformGrid` keeps the grid's header out of this one. The entry has to clear the pointer with `SetFormGrid(nullptr)` after `exec()` returns. The grid lives in a narrower scope than the main window and is destroyed first, so otherwise the main window's teardown could reach a dangling window. The test fixture now calls `SetFormGrid` between FormCreate and `StartUpTimerTimer`, because start-up end is when the grid gets shown.

Once a second top-level window can be open, Qt's quit-on-last-window-closed would keep the program alive after the main window closes. I turn that off in the entry and give the window a `closed()` signal. The entry connects it to `quit` with a queued connection, so the application ends when control returns to the message loop and not from inside the close handling. I considered having the window call quit directly. A signal keeps the window usable in tests, where there is no application loop to end.

The information and debug pages are empty stubs in the handlers file. I move them into their own sources and declare the pieces they need. `FillBaseMarketTrees` and `FillBaseSellsTree` fill the base market trees, and `FillCommodityTrees` simply forwards to the former. There is also a custom draw hook for `tvInfBaseGood`, plus `panBackTopClick`. `ConnectInfoAndDebug`, `FillDebugLists` and `ShowMarketRows` are private because they are wiring, not slots anyone else calls. These handlers, and the calculator that follows, need the selected from-bases, to-bases and commodities, the route list and a sort counter. So the window now holds `FFromBases`, `FToBases`, `FCommodities`, `FRoutes` and `FSortCalls`, and the header includes the calc header for `TRouteList`. `RoutesListView()` exposes the routes tree view. I still need to confirm exactly which caller wants it.

The `RunFeedbackAgent` declaration goes. I need to check that no source still defines or calls it. The web update's client file now always goes through the route-list window's save dialog, so the scripted dialogs in the tests lose their `SaveDialog` override. Its counterpart in the dialogs interface probably goes as well, which I still need to confirm.

Tests should pin down several things. A second start against a held instance key must leave an existing journal file untouched. The grid set after FormCreate must be shown when start-up ends. Closing the window must emit `closed()`. Picking a base on the information page must fill its market trees from the loaded sample data.